When the form's exercise changes, the warning about registers it will no longer save is wrong for rectifying declarations. It assumes their ticked concepts always survive, but the new exercise unticks the concepts it closes, and those rows are lost without notice. Rows declared with the Armed Forces or Police cards also raise no warning when the new exercise stops admitting those cards, so the declaration later saves with inconsistencies and cannot be sent. The user should be told about both cases when changing the exercise.

Today RegistrosQueCierra compares the registers stored under `antes` with those stored under `despues` and passes the same Rectificacion to both. For a rectifying declaration this means the ticked concepts count as open under the new exercise too. But OfertaEjercicio::AlCambiarEjercicio unticks the concepts the new exercise closes, so going from 2010 to 2011 with Segunda and Dividendos ticked drops their rows without any warning. The fix is to compute `siguen` from the rectification as it will be after the change. The form's reglaDelEjercicio now takes its tabs from OfertaEjercicio::Abiertos, so both paths follow one rule and do not drift apart.

The card rows are a separate problem: the register stays open, but its card rows become inconsistent. I am adding CarnesQueCierra. It returns nothing unless CarneFuerzas admits `antes` and not `despues`. Otherwise it lists every register still stored under `despues` that has card rows. AvisoRegistrosCerrados gets an optional third vector. Each part is written only when its list is non-empty, with a newline between them when both are, so existing callers keep the same text. Tests should cover the new rectification cases (2010→2011, 2010→2012 with partial ticks, and 2012→2009 closing nothing), card cases in both directions, and the combined message.